The bit-counting helper in the BitMask code is unconditionally marked for function multiversioning with a "popcnt" clone. That only makes sense on x86-64 with a GCC-compatible compiler, so the file fails to build on other architectures such as ARM, and possibly with other compilers. It should build everywhere, keeping the fast path where it applies.

Today countBits sums __builtin_popcountll over an array of 64-bit words and carries target_clones("popcnt", "default"). On x86-64 the compiler emits a version using the hardware popcnt instruction and a baseline version, and picks one at load time. The problem is that "popcnt" is an x86 target name. On aarch64 or other targets the attribute is rejected or the clone name is unknown, and compilers without GNU attributes don't accept the syntax at all. So the file simply does not compile off x86-64.

I'll guard the attribute with a preprocessor check for __GNUC__ and __x86_64__, so the function body stays plain everywhere else. The builtin itself still needs GCC or Clang, as before, which I probably should keep in mind. I could have listed per-architecture clone targets, but one guarded line is simpler, and other platforms' compilers already lower the builtin well. The comment needs rewording to say the fast path is x86-64 only. Tests should check that the counts match on both code paths. Ideally they would also confirm that a non-x86 build compiles, through cross-compilation or CI.